When an older database is opened, the program tries to convert the address and telephone tables (Vereine_zstext, Wettkampfleiter, Msch_fuehrer) so that phone numbers are stored as text. If that conversion fails, for example because the disk has no room to rebuild a table, the program says nothing and carries on. The user never learns why a leading zero of a phone number keeps disappearing. We want the start, and the opening of a data file, to show one clear message with the reason. Every row must stay as it was, and the program must keep running normally afterwards.

Today UpgradeAddressTables is a void function. It calls UpgradeTableVereineZstext, UpgradeTableWettkampfleiter and UpgradeTableMschFuehrer and throws away their bool results. Each of those runs its probe through inTransaction, which opens a db::Transaction, runs the probe and commits, and also only answers true or false. When a table cannot be rebuilt, for instance because a file-size limit stops the rebuild of a large Msch_fuehrer, the transaction rolls back and the data survives. But nobody is told, and the reason is lost. The only visible effect is that a phone number with a leading zero still comes back without it, and nothing explains why.

I want inTransaction to report why it failed rather than just whether it did. It will return a std::string, empty on success and holding the reason otherwise. The timing matters here. Once the Transaction guard rolls back, the connection's error is cleared, so I have to read db::failureReason(conn) right after the probe fails, before the guard is destroyed. I also wrap the work in a db::QuietErrors. It probably keeps the inner statements from each raising their own message box and records the first failure, so I prefer its reason whenever it has one. If the commit itself fails, I take the quiet reason if there is one, and otherwise fall back to "unbekannte Ursache" so the text is never empty.

I turn the three probes into string-returning helpers inside the anonymous namespace: upgradeMschFuehrer, upgradeWettkampfleiter and upgradeVereineZstext. The public UpgradeTable… functions become thin wrappers that return .empty(), so their existing callers keep the bool they expect. The Vereine_zstext body has to move up into the namespace next to the others.

UpgradeAddressTables now returns bool and shows exactly one msg::show. The text is "Die Tabellen der Adressen und Telefonnummern konnten nicht umgestellt werden:" followed by the reason, then a sentence saying the data stays unchanged and a leading zero is not stored until the conversion is done. Every table is still attempted, because one that fits can be converted even when another does not. Only the first non-empty reason is kept, so a failure in several tables still produces a single message. I could have stopped at the first failure, but that would leave fixable tables unconverted for no reason. Callers of UpgradeAddressTables that treated it as void still need a look. Probably the startup preparation and the data-file open path call it, and neither should abort on a false.

Edge cases. Vereine_zstext can be missing entirely, in which case it is created silently, or it can lack TelSStd, in which case it gets an ALTER. Both of those run inside the same quiet transaction. A commit failure without a recorded error gets the fallback text. Because everything rolls back, later inserts into the unconverted tables must still work and must persist after shutdown.

The tests should build an older captains table with numeric phone columns and many rows, then open it under a FileSizeLimit only slightly above the file size. They should assert that exactly one message appears, with the reason "die Datei ist zu groß". They should check that every row is unchanged, and that a row inserted afterwards survives shutdown and reopening. The same checks belong on the path that opens an older data file from the main window, where the upgrade message must appear once alongside the success message.